When a background write fails, its caller only ever gets a plain tarvik::Failure. The particular kind is lost, such as the file having been changed by another program or having other names. The caller should receive the failure as it was raised, so it can tell the kinds apart and show fitting text or choices.

Today BackgroundWrites::Run catches a tarvik::Failure and copies it into a std::optional<tarvik::Failure>. That copy slices any subclass down to the base, so FileChangedElsewhere and the new FileHasOtherNames reach `done` looking like any other failure. Other std::exception errors are turned into a Failure in their own words. I want to keep the exception itself, so I capture std::current_exception() for Failures. For other exceptions I build a Failure and wrap it with std::make_exception_ptr. That keeps the promise that whatever reaches `done` is always a Failure or a subclass, and is null on success. Holding a pointer to the exception, rather than adding a variant or a "kind" field, lets callers rethrow and catch by type, so future subclasses need no change here.

The Done alias in the header has to take a const std::exception_ptr&. <optional> gives way to <exception> there. Every caller that read the optional must now check for null and rethrow to get the Failure. Those callers, probably including the spin pad's write-failure text, still need a look. A test should run a job that throws FileChangedElsewhere and check that rethrowing in `done` catches it as that type. It should also check that a std::runtime_error arrives as a Failure carrying its message, and that a successful job yields a null pointer.